The logo dialog test checks the caption, border icons and default picture, but not keyboard focus or tab order. Focus should start on the browse button, and Tab should go to Apply and then Cancel. A regression here would slip by silently, so the test should catch it.

Right now the test that opens the logo dialog checks its caption, that borderIcons is false, and that the logo equals LogoPredefinito. Then it takes a screenshot and clicks btnApplica. Nothing covers where keyboard focus lands when the dialog opens or how Tab moves between the buttons. For a small modal dialog that is used from the keyboard, that order is part of the expected behaviour. The print preview test is getting the same kind of check, so the style should match: read QApplication::focusWidget and send Tab with tst::key on the widget that currently has focus.

I will assert that focus starts on btnSfoglia, then moves to btnApplica, then to btnAnnulla. I put the checks before the screenshot so that the click on btnApplica still closes the dialog as before. I need to include QApplication. I do not check whether Tab wraps around after btnAnnulla, because I have not confirmed that behaviour for this dialog.